Opening the gateway drop-down takes minutes once the list holds thousands of gateways, because each entry becomes its own item in a pop-up menu. The gateway, port, protocol and OS lists should drop down as a scrolled list instead. Filling a long list should also stay cheap, and it must stay correct. Entries added by the program must all show up. A selection made right after an append must land on the right entry. Clearing a list must empty it. None of this filling should count as a change made by the user.

The four combos (cmbGateway, cmbPort, cmbProto, cmbOS) are Gtk::ComboBoxText widgets, and I expect the current code appends straight into them. When the "appears-as-list" style property is off, GTK builds a GtkMenu with one menu item per row when the popup opens. That is what makes thousands of gateways so slow. I plan to turn the property on for these combos through a CSS style rule. I prefer that to swapping in a different widget, because it keeps the existing Builder layout and the code that reads the active text.

To make large fills cheaper as well, I am considering queuing appendListItem calls and flushing them in one go when the main loop runs. If I do that, selectListItem has to flush the queue first, so that an index refers to rows that really exist. listText also has to agree with get_active_text. clearList has to drop anything still queued as well as the model rows. Every one of these programmatic updates has to keep the change handlers quiet, so that state().selectedGateway does not pick up program-driven selections.

The test should append three entries with no selection, drain events and expect three rows. It then selects one, appends a fourth and selects index 3 at once, and checks that the row count is 4 and that listText and the active text both read "gw3". After that it clears the list and checks it is empty, with selectedGateway still "". Last, it reads "appears-as-list" through gtk_widget_style_get on all four combos.